The Windows desktop smoke test no longer builds. `main` refers to the scratch directory and the dialog answerer by bare names that it cannot resolve, and the answerer's dialog type may not be declared. The test needs to compile and run again. It is the one check that drives the real app with real events on Windows, including its start-up path, which now also sets up chart fonts.

In this test file, the `Answerer` hook, the `gAnswerer` pointer and the `gScratch` path all sit in an anonymous namespace inside `vantrel`, next to helpers like `runEventLoop`. `main` is outside `vantrel`. It already qualifies `vantrel::Answerer` and `vantrel::TmorvexApp`, but it writes plain `gScratch` and `gAnswerer`, which unqualified lookup at global scope cannot find. `Answerer` also overrides hooks that take `wxDialog*`, and I don't want to depend on some other wx header happening to pull that class in. So I include `wx/dialog.h` directly.

I am moving the hook class and the two globals out of the anonymous namespace into plain `vantrel`. The anonymous namespace then reopens just after them, so the event-loop helpers stay private to this file. In `main` I name the globals through `vantrel::`, with a using-declaration for `gScratch` because it is used several times. I could have wrapped all of `main` in `using namespace vantrel`, but explicit names keep it clear what the test touches. One thing to check: since the class and globals now have external linkage, no other translation unit linked into this test may define the same names.

A passing build is the main proof. After that, `SelectSaveAndOpenWithRealEvents` should run against the non-ASCII `Jürgen` folder under the per-process scratch directory. It should also get through `TmorvexApp::OnInit`, which now loads bundled fonts before the settings store is created.